On the Folders page of the configuration editor, a user can type a results folder, a copy folder or the DI results folder that does not exist. Nothing tells them, and results that should be filed there are then simply not filed. The page should name each typed folder that is missing, for as long as it stays missing, and say that no result is filed while a target folder is missing. It must not interrupt the typing with a prompt. The save must not be held up, and the model keeps the text as typed. Folders that were only loaded from the file are not named, and neither are empty ones or ones that exist.

Today `OnChangeFolder` writes whatever text the edit holds into the model: `setDiResultsFolder` or `setCopy2Folder(id - kCopy1 + 1, ...)`, and probably the results folder through a similar setter earlier in the function. Nothing checks whether the path exists. A modal prompt would break typing character by character, and refusing the value would block the save. So I want a passive notice on the page. It is a label created with `AddLabel` in the constructor, next to the purge edits, and hidden until it has text.

The rule is that only folders the user typed are checked. A folder that was loaded from the file and is already missing should not suddenly be flagged, so I keep a set of typed edit ids. `OnChangeFolder` adds its id to the set and recomputes the notice. `OnDefaultFoldersBtn` clears the set, because the standard folders were not typed. A public `MissingFolders()` builds the text by walking the six folder edits with their display names: Result Directory, Copy Folder 1 to 4, and DI Results. It skips any edit that was not typed, any that is empty after `ToModel`, and any for which `kv::fs::IsDirectory` is true. Each line names the folder and shows the raw edit text in brackets, and a closing sentence follows when anything is listed. Typing into one edit rechecks all the typed ones. `ShowMissingFolders` only touches the label when the text actually changes, so it does not flicker while the user types.

Edge cases: clearing a field removes it from the notice but keeps it in the set. Drive paths may differ in case and may have trailing backslashes, so whether `IsDirectory` copes with both needs a look, although the test expects it to. The test should load a file that has missing folders, confirm nothing is named at first, then type a series of values and compare the exact text. It should also check that no prompt appeared, that the model keeps the typed value and is dirty, and that defaults clear the notice.